The fake USB-serial driver used by our tests builds each recorded call with positional brace initialisation of `SiCall`, such as `{"SI_SetTimeouts", nullptr, readTimeoutMs, writeTimeoutMs}`. That ties every fake entry point to the exact order of the struct's fields. It also leaves trailing fields implicit, which strict warning settings may flag. We want the fake to build cleanly and to state plainly which field gets which value. Every `SI_*` method must still record the same name, handle and arguments as today, so that the existing tests keep checking the same call log.

Each fake `SI_*` method opens with an aggregate initialiser of `SiCall`. The values go in by position: the name, then sometimes a handle, then up to two numbers. `SI_SetTimeouts` has to pass a `nullptr` handle just to reach the two timeout slots. `SI_Open` and `SI_FlushBuffers` set further fields after construction, and `SI_Write` fills `bytes` afterwards. So the meaning of the second, third and fourth brace values depends entirely on how `SiCall` declares `name`, `handle`, `arg1` and `arg2`, and nothing at the call sites says so. Partial brace lists like `{"SI_Close", handle}` are also what missing-field-initializer warnings complain about. That is probably the pressure here, though the build flags still need a look.

I want one private static helper, `makeCall`, that takes the name, then a handle, `arg1` and `arg2`, with defaults of `nullptr`, 0 and 0. It assigns each field by name and returns the struct. Every call site keeps its current argument order, so the edit at each method is mechanical and the recorded values stay the same. I considered designated initialisers, but they need C++20, and I would rather not depend on the project's standard level for a test fake. A constructor on `SiCall` would stop it being an aggregate and could break other code that builds or compares calls. That code would need checking, while a helper inside the fake touches nothing outside it.

The main edge case is the fields the helper does not set. Today's brace initialisation value-initialises every member left out, so `flushTransmit` and `flushReceive` come out zero for every call except `SI_FlushBuffers`. The helper starts from `SiCall call;`, which is default initialisation. That gives the same result only if `SiCall` has default member initialisers for its scalar members, or if they are class types like `bytes`. I need to confirm that in the struct definition before relying on it, and add in-class defaults to `SiCall` if any are missing. Otherwise a logged call could carry indeterminate flush flags.

The defaults also have to match what the old partial lists produced. A missing handle was null and missing numbers were zero, and the defaults of `nullptr` and 0 reproduce that. `SI_Open` still assigns `arg1` after construction, and `SI_GetNumDevices` still records only its name. Nothing else in this file should change: `next`, `record` and `handleOk` are used exactly as before.

The existing tests that inspect the recorded call list should pass unchanged, since the name, handle, `arg1` and `arg2` of every entry stay the same. A useful check to pin down is that a non-flush call such as `SI_SetBaudRate` records zero for both flush flags and an empty `bytes`. Another is that `SI_SetTimeouts` records a null handle with the read and write timeouts in `arg1` and `arg2`, in that order.